When the database server stops or the network drops and then comes back, Corvane stays unusable. Every later read or save fails, and the message tells the user to close Corvane and start it again. Closing throws away whatever is being edited. Instead, once the server is reachable again, the next read or save should connect again by itself and save what was typed. The message should tell the user the unsaved edit is kept and they can simply try again.

Right now, after the server goes away, `lostServerText()` reports the loss once through `noteServerLost()`, and nothing ever repairs the `pg_conn`. `readKeys`, `ReadOnlyRun` and `RawStatement` all just take `serverHandle()`, and `WriteBatch` takes `database()`, and they run against a dead connection. I want one entry point, `restoreServer()`, that every server read or save calls first. It returns true straight away when we're not connected, when this is a file rather than a server, or when `PQstatus` is already `CONNECTION_OK`. Otherwise it calls `PQreset`, which reuses the same connection string, so the lock timeout carries over. On success it bumps a session counter and clears `m_lostReported`, so a later loss gets reported again. Reconnecting through `PQreset` keeps the handle that callers already hold. Building a fresh connection would instead force every caller to refetch its handle.

The catch is prepared statements. They live in the old session, so a `RawStatement` prepared before the loss would run a name the new session has never heard of. I'll store the numbered SQL, record the session each statement was prepared in, and re-prepare in `step()` whenever the counters differ. The message text needs updating to say this step wasn't saved, the row being edited keeps what was typed, and Corvane reconnects on its own. The test should stop the server mid-edit, bring it back, then `post()`. It should check that the typed value reaches the table and that it survives a refresh.